The main window is hard to use and drives a run awkwardly. A fast 1 ms timer runs through the window to wind a run up. A double click on Start is taken as two requests. The repeater grids fetch and paint one row at a time, so they can stall while the worker fills them in a large run. From the keyboard, Tab walks every timeline cell, Enter does not press buttons, and nothing shows where the focus is. The fields and buttons carry no hints. I want the window to only show the run and forward commands, to stay responsive during large runs, and to be usable by keyboard.

At present `TMainForm` hands itself to `RunControl`, so the run logic reaches back into the window for its fields, buttons and captions. The window also owns `Timer1`, a 1 ms precise timer. `refreshDisplay` starts it whenever the changes report `timerEnabled`, and its timeout calls `runControl_->endOfRunTimer()`. The state table treats that timer like Stop. `StartClick` calls `start()` with no arguments, so the controller must be reading the inputs and mode from the form itself. This coupling is why the controller cannot be tested without the window, and why a timer in the window winds a run up as Stop does.

I give `RunControl` only `display_` and the clock, and I let it talk back through signals: `stateChanged`, `startRefused`, `resultsReady` and `runFailed`. The window connects these in a setup step that runs after `FormCreate`. That step also calls `showRunState` once with the current state, so the buttons start out right. `showRunState` is now the one place that decides what the buttons show. Pause and Stop are enabled only in Running or Paused, and the mode radio buttons only in Idle. Pause's caption and tooltip switch between "Пауза" and "Возобновить". `StartClick` collects N, k, p and h as raw text into `RunInputs`, takes the demo flag from `DemoRB`, and leaves validation to the controller.

A second click on Start lands during the run it just began. The simplest fix in the window would be to disable Start, but Start is meant to restart a running run. Instead I pass `QApplication::doubleClickInterval()` to the controller, which ignores a Start that falls within that interval of the last Start. That keeps the rule in one testable place.

The message boxes must not block the event loop while the worker runs. `showBox` shows the box application-modal and keeps it in `box_` so it stays alive. The warning box gets Ok and Cancel, with Ok as default and Cancel on Escape. I set its button texts explicitly so they do not depend on which Qt translation is loaded. The results dialog becomes an injected `TStopForm` whose `finished` signal drives `resultsClosed`. When the dialog is replaced, the old connection is dropped. When there is no dialog, `showResults` calls `resultsClosed` itself, so the run cannot stay stuck in ShowingResults. `closeEvent` hides the dialog after closing the run. The destructor still ends the worker before clearing the change notifier.

For the repeater grids, I replace the per-row reader with one that reads all visible rows in a single `repeaters.read` call and returns a string list. The draw callbacks then receive the text directly instead of asking `cellText(row)` per cell. That turns many lookups per paint into one, and `drawSaverCell` no longer needs the row.

For the keyboard, I turn off tab key navigation in `AGrid` and `BGrid` and make the three command buttons auto-default so Enter presses them. I set the slider's page step to 1 and put the initial focus on `kEdit`. A focus-mark widget frames whichever control has the focus. The fields, mode buttons, Start and Stop also get Russian tooltips; the k and h tooltips take their limits from the `RunParameters` constants.

The tests need to cover several things. The `initialState` assertions about `Timer1` go away. A Tab walk over the full order and back with Shift+Tab should check that the focus mark encloses each control. A click beside the slider handle should move it one tick. Every field and button should have a Russian tooltip. The large-capacity test should paint and scroll the grids while a long run is still filling them, and check that the grids show whole steps.